The calculator has no way to look back at the calculations done in a session. Users want a History window, shown and hidden from the View menu or Ctrl+H, where picking an entry brings its result back. They also want a way to empty the history from the Edit menu.

Today the menu tables are plain arrays of menuitem. The Edit menu holds only Copy and Paste. The display's context popup reuses edititems, so the two menus are tied together. The View menu ends with Digit grouping. I need a History toggle at the end of View, after a separator, with Ctrl+H. I also need Clear History in Edit, after a separator. If I add Clear History to edititems, it also shows up in the display's right-click popup, which should stay Copy and Paste only. So I give the display popup its own displayitems array and point displaymenu at it, rather than checking for it inside popup().

The command ids HISTORY and CLEAR_HISTORY, the dialog's handling, and the keys help table change alongside. Tests should pin down a few things. The View popup in both the decimal and hex radices should end with a separator and then "Hi&story\tCtrl+H". The Edit menu bar should list Copy, Paste, a separator, then Clear History. The count of named menu items should rise from 14 to 16.